The nesting-limit test claims that trees 1000 levels deep are safe, but it only copies them, runs a few visitor passes by hand and destroys them on an ordinary worker thread with a default stack. It never builds a script engine or evaluates anything, so a recursive walk in evaluation or payment generation that overflows on a smaller stack would go unnoticed. I want every nesting kind at the limit to go through engine construction, scenario evaluation, model evaluation, payment evaluation and destruction on a thread with a deliberately small stack. Each stage must come back without crashing.

Today the test starts a `std::thread`. For each entry in `kNestings` it builds an `EventStream` from the 1000-deep text and copies it. It then runs `VarIndexer`, `IfConditionTransform` and `IfProcessor` over the copy itself, copies again, compares the two copies, and checks `processor.max_depth` for the IfBlocks case. That covers the front half of the pipeline only. It wires the passes together by hand, not the way the engine does, and the stack it runs on is whatever the platform gives a new thread. That stack may be generous enough to hide deep recursion.

The gap that matters is evaluation. Walking the tree to compute a value, to simulate against a model or to produce a payment is probably recursive in the same way parsing is. Nothing here shows those walks survive 1000 levels. So I want the test to go through `ScriptEngine::make`, the way a real caller does, and then call `evaluate_scenario`, `evaluate` with a model, and `evaluate_payment`. The engine then runs its own passes, and the hand-rolled visitor calls can go. The IfBlocks depth check moves to the engine's reported if-depth, `max_if_depth()`, which should still equal 1000.

To make overflow show up, I'll run the body on a thread with a small, fixed stack through the small-stack helper in the test support code. I'll drop the plain `std::thread` and the `<thread>` include. This is better than leaving the default stack: a stack that is fixed and small makes the result depend less on each platform's default, so a recursion that slips through locally is less likely to fail elsewhere. The engine is destroyed inside the loop, so its teardown also runs on that stack.

Evaluation has to actually descend, or the test proves nothing. With `if c { ... }` and `c` undefined, evaluation would probably stop at the first condition with an error and never reach the bottom. So the IfBlocks text becomes `if true`. The for loops iterate over `y`, and some constructs probably use `z`, so I'll prefix every script with assignments that give both a value: `y = [1]` and `z = 1`. Even so, some nestings may still end in an evaluation error. The point is only that each walk returns, so I'll discard the results. A failure from `make` itself, though, is recorded as a real failure, and the loop moves on.

Moving the copy into the engine means the copy check changes too. I'll compare the copy's first event node to the original stream's before the move. That still checks that copying a limit-depth tree gives an equal tree, and the original stream is destroyed on the small stack as well. The engine needs a valuation date, a local currency and an index. The event is dated 2025-06-30, after the valuation date I pass, so it stays in the future. For model evaluation, the existing fake model with a couple of paths is enough, and the scenario can be the flat one from the testing utilities. The test name and header comment should now say every stage on a small stack.

What the test pins down: every nesting kind parses at exactly 1000 levels, copies equal the original, and the engine builds. IfBlocks reports depth 1000. Scenario, model and payment evaluation plus destruction all return on a small stack. If any recursive walk lacks the protection the parser has, the thread crashes instead of passing.